Rendering scanlines where a direct-colour BG2 bitmap is shown without blending is slower than it needs to be. Each pixel goes through the generic per-pixel colour path even though the layer's colours are already host pixels. Those lines should be composited faster, with identical output.

Today FillGroup writes eight pixels of one outcome by calling OutcomeColour for each lane in an unrolled loop. When the flags include kDirectBg2, Blend is 0 and the outcome is 2, that per-pixel work probably just picks the BG2 colour from line.bg2Colours, which the bitmap layer has already converted to host format. So for that case the group can be a straight copy of eight u16 from line.bg2Colours + at into dst. I guard it with if constexpr on the template parameters, so other instantiations are unchanged, and I add <cstring> for memcpy. The bitmap's PutRun is also being vectorised to convert eight texels at once, which makes the copy path worthwhile.

I still need to check that OutcomeColour for outcome 2 under these flags truly returns bg2Colours[x] unchanged, with no extra masking or effect. A test should compare lines from mode 3/5 bitmaps, with blending off and with it on, against the generic path pixel for pixel. It should include transparent texels and run counts not divisible by eight.